Several headers and sources in the project are not laid out the way the configured formatter would lay them out. The gaps are in line wrapping, in how trailing comments line up, in include order and in how initializer lists are broken. As a result, running the formatter over a file produces unrelated whitespace churn, which hides real edits in review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In the DB_Dll class declaration, QConsulta's six defaulted ado::Value parameters are split four on the first line and two on the second. AbrirRecordset's parameters are also wrapped differently from how the formatter packs them against the column limit. Across the other files the pattern repeats: trailing comments are aligned to a wider or narrower column than the formatter picks, Qt includes sit in the wrong include block, a ternary's continuation is off by one space, and long signatures and one-line functions are joined or split against the limit. None of this is a defect in logic. It is drift that makes every real edit drag formatting noise along with it.

I run the formatter over the tree and accept its output rather than hand-tune any spot, because a manual choice would just be reverted on the next run. Nothing may change except whitespace and line breaks. The parameter lists and default values of QConsulta and AbrirRecordset stay identical, including ConexionActiva defaulting to nullptr and ConvOracle to true. The kDropped list keeps the same strings in the same order. The include reorder in the Cp1252 source needs a look to confirm that QList and iconv.h do not depend on each other's order. The check is that the build is unchanged and that a second formatter pass is a no-op.